The same lowercase hex digit table is written out separately in the JSON string escaper and in the parser's error-message helper that describes unprintable bytes. I want a single shared definition, so the two cannot drift apart and the duplicated local tables go away, with output unchanged.

Today escapeString declares its own static kHex table, "0123456789abcdef", and uses it to build the \u00XX escape for control bytes. The parser's Describe helper has an identical local table plus two push_back calls to format "byte 0x" followed by two digits. The digits and the case are the same in both, but nothing ties the two definitions together. I plan to have the escaper use a shared kHexDigits constant and give Describe a small AppendHexByte helper. I am not routing the escaper through that helper because it fills a fixed six-char buffer and passes it to sink.Lit in one call. Where kHexDigits and AppendHexByte are defined, and that this file includes that header, still needs a check.

The output must stay byte-for-byte identical. Tests should fix a control character such as 0x01 escaping to \u0001 and 0x1f to \u001f, which also confirms the digits stay lowercase. They should also check that Describe on 0x7F and 0xFF yields "byte 0x7f" and "byte 0xff".